When the ZLG CAN adapter is unplugged and plugged back in, it cannot be used again until the program restarts. The device is opened once and never again, so every later channel opening fails on the dead handle. The user also gets no sign that a channel's adapter is gone or that a channel thread has died. Each channel should report its fault ("Adapter lost" or "Channel failed"). Opening a channel after such a loss should get the adapter working again, restarting the other channels that sat on it. A channel that still works must never be disturbed.

Today OpenDevice runs on the first channel opening and FDeviceOpen then stays true for the life of the manager. OpenChannel calls InitAndStart and, if that succeeds, StartThreads, which returns nothing, and then marks the channel opened. CloseChannel only stops the threads. Once the adapter leaves the bus, the handle held for FDevType and FDevIndex points at dead pipes. Every later InitAndStart fails, and nothing ever closes and reopens the device. StartThreads has a second weakness. It calls Start on each thread before moving it into the channel, so an exception thrown there escapes OpenChannel. If the sender's Start throws, the reader that already started is left running in a channel that is never marked opened.

The read thread now tracks whether receiving keeps failing fast, and from that it raises AdapterLost. The threads can also report Failed after an exception. The manager needs to combine these into one answer per channel: empty while the channel works, "Channel failed" when either thread failed, and "Adapter lost" when the reader says so. That answer is ChannelFault, and it also tells me when reopening the device is justified.

The simplest fix would be to close and reopen the device on any failed opening. That would kill channels that are running fine when only one channel's init is at fault. So ReopenDevice first checks every other open channel. If any of them has no fault, the device is not what failed: I return false and touch nothing. Otherwise I close those channels and call CloseDevice. I clear FDeviceOpen and FDeviceSuspect and then call OpenDevice. After that I run InitAndStart and StartThreads again for each closed channel, and log "** Channel reopened with the adapter" on each one that comes back. A channel that fails to restart stays closed.

Two paths lead to a reopen. In the first, a channel is closed while it reports a fault. CloseChannel then sets FDeviceSuspect, and the next OpenChannel reopens the device before initializing. A declined reopen still lets the opening go ahead as long as the device is open. Inside ReopenDevice, CloseChannel on the faulted channels sets the suspect flag again, which is why I clear it only after those closes. In the second path, the adapter went away and came back while no channel was watching, so no fault was ever recorded. There a failed InitAndStart triggers one reopen and one retry. If the reopen is declined, I restore the original init error so the user does not see a misleading one. If OpenDevice itself failed, its error stands.

StartThreads returns bool. Each thread is moved into the channel before Start, so a throw from either Start leaves whatever did start reachable. I factor the stopping half of CloseChannel into StopThreads and reuse it in the catch block, which sets "Channel threads cannot start: " followed by the exception text. OpenChannel does not mark the channel opened in that case.

Tests should pin down several cases. In the existing init-failure test, each failed opening now costs one extra open and close, so the counts change to three opens and two closes, with StartCalls still zero. With two channels open and receiving failing, both report "Adapter lost" and channel 0 stays open until it is closed. Reopening channel 0 then closes the device once, opens it a second time, and restarts channel 1 with a log line. Both faults clear once receiving works again. A failed init next to a working channel must cause no CloseDevice. A receive that throws must surface as "Channel failed".